Points at the top or bottom of a graph's value scale are drawn right on the plot frame, so the line at the extremes is hidden by the border. Graphs need to be able to ask for a margin inside the plot, so that the scale's ends sit a little away from the frame. The plot rectangle itself, and the frame drawn around it, should stay the same.

Today GraphAxes maps a scale with VerticalMapping straight onto plot_.bottom() and plot_.top(). A value equal to the scale's minimum or maximum therefore lands exactly on the frame, and the series line there merges with the border. I plan a new inset field on GraphMargins. The constructor clamps it to between zero and (plot height − 1) / 2 so that the two ends can never cross, and VerticalMapping narrows its range by that amount at both ends. I keep plot() unchanged, because the frame, the cross-hair and the hit tests still use the full rectangle. Shrinking the plot rectangle through the ordinary margins would move the frame as well, and that is not wanted. The other users of the mapping, such as value labels and the zero line, probably follow the inset on their own, but I still need to check them.

A test should take a 200×100 area with an inset of 10 and a scale from 1500 to 1600. It should check that 1500 maps to 90, that 1600 maps to 10, and that plot() still returns the full rectangle.